When a remote command sent over D-Bus fails (for example, a message that cannot be played or a device that cannot be opened), Tavrin pops up a modal box. It can sit unanswered on an unattended station, and while it is open it blocks every later remote command except STOP. Such failures should instead be reported in the status line and in the remote reply. A box should still appear when the operator is the one working Tavrin.

Today TTavrin hands its handlers a plain Dialogs reference, taken from the platform or from its own QtDialogs. Any failure box therefore opens regardless of who triggered the action. RemoteControl::run then sees activeModalWidget() and answers with "box waits", and later remote calls other than STOP are refused. I want the dialogs to know where a failure should go. So dialogs_ becomes a RoutedDialogs that wraps the real Dialogs and is given a callback into a new showQuietFailure, which writes the text to the status line. RemoteControl can presumably switch it to quiet mode while running a remote handler, which is why the window now exposes dialogs(). I'm not scattering checks across every handler, because all failures already funnel through Dialogs.

The routing has to return to the operator. In eventFilter, any KeyPress or MouseButtonPress on a widget calls dialogs_.operatorActs(), so after the operator touches Tavrin, boxes come back. I check isWidgetType() so non-widget objects don't count. Tests should pin down three things: a remote failure produces status text and no box; an operator key or click afterwards restores boxes; STOP still gets past a box the operator opened.